The application links the PostgreSQL client library directly, so it will not start at all on a machine where that library is not installed. That happens even when the user never opens a PostgreSQL database. The wanted behaviour is that the program starts and works normally without the library. Only an attempt to connect to a PostgreSQL server should fail, and it should fail with a readable reason that says what is missing. When the library is present, connecting, querying, error reporting and identifier quoting should behave exactly as they do now.

Today this connection class calls the libpq functions by name: PQfinish, PQstatus, PQconnectdbParams, PQsetNoticeProcessor, PQerrorMessage, PQresultErrorField, PQclear, PQexecParams, PQresultStatus, PQbackendPID, PQescapeIdentifier and PQfreemem. It includes libpq-fe.h for them. Every one of those calls is a link-time dependency. That is why the whole executable needs the shared library just to load, whether or not anyone uses PostgreSQL.

My plan is to route every call through a runtime-loaded client library object, reached by a small local accessor pq() that returns ClientLibrary::get(). The accessor keeps each call site nearly identical. Each call becomes something like pq().status(m_conn), so the logic of close, tryConnect, fail, exec and quoteIdentifier stays as it is. I could pass a loaded function table into the connection, or check a "loaded" flag at each call. But every method here except tryConnect either assumes a live connection or checks m_conn first, so one lazy global lookup is simpler. The file still uses libpq's types and constants: pg_result, ExecStatusType, CONNECTION_OK, PGRES_*, PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY. So the new header probably has to supply those declarations, or include libpq's header for types only, without pulling in the link dependency. That needs a check when I write it.

The important point is where loading can fail. I expect ClientLibrary::get() to throw EngineError when the library cannot be found or a symbol is missing. tryConnect's contract is to return false and fill in reason, not to throw. So right after close(), and before building the keyword arrays, I call pq() inside a try block. I catch EngineError, copy error.text() into reason when reason is non-null, and return false. The same reason text then reaches the user through whatever already reports connect failures, probably via connect().

Then I go through the paths that could touch the library before a successful load. The early check in tryConnect only calls status when m_conn is non-null, and close() only calls finish when m_conn is set. backendPid likewise returns 0 without a handle. A connection that never connected, including one destroyed in that state, therefore never triggers a load or a throw from the destructor. A non-null m_conn implies the library was loaded. serverMessage, fail and exec run only after a connection exists. quoteIdentifier calls connect() first, so a load failure surfaces there as the usual connection error and not as something unexpected. The out-of-memory branch, when connectdbParams returns null, and the notice processor setup stay unchanged.

Outside this file, the build has to stop linking libpq directly. Any other code that calls PQ functions by name, probably the result wrapper behind PgResult, needs the same treatment, or the link dependency remains. The loader itself has to resolve every function used here. I also have to confirm that the member pointer signatures match libpq's, for example escapeIdentifier taking a size_t length and setNoticeProcessor taking the ignoreNotice callback.

A test should pin down three things. First, with the library made unavailable, tryConnect returns false and fills reason with the loader's message, and does not throw. Second, constructing and destroying a PgConnection that never connected does not throw either way. Third, with the library present, connecting, running a failing statement (checking the SQLSTATE and message reported through fail), quoting an identifier and reading backendPid all behave as before.